The rate-app prompt cannot be translated, and neither can the surrounding menu and support strings. Its button titles, message and explanatory text are hard-coded English literals, so a localized build still shows English here. The prompt's text should be picked up by the translation tools and shown in the user's language. Sentences that include the app's name should read naturally in other languages.

Right now `rateInStoreButtonTitle` returns plain `QStringLiteral` values: "Rate on the App Store" for the draggable menu bar host and "Rate in Software Centre" otherwise. `askFirst` builds its alert the same way. Its message is made by adding the app name onto "Thanks for wanting to rate ", and the informative text and the "Send Feedback to Developer" button are fixed literals too. None of this passes through Qt's translation machinery, so lupdate never extracts it and no translator can supply a localized version.

These are free functions and methods of a class that is probably not a QObject, so `tr()` is not available. I'll use `QCoreApplication::translate` with a "RateAction" context, which also needs the `QCoreApplication` include. The same pattern fits the support window, separator menu and ready-made menu items, each with its own context.

For the thanks message, joining strings would fix the word order to English. I'll turn it into one source string with a `%1` placeholder and fill the name in with `.arg()`, so translators can put the name wherever their grammar needs it.

The English output should stay the same for both host kinds. A test should check that the message with the name filled in matches the old wording exactly, and that each host kind still gets its own button title.